When the payments record's safety copy "allitem.pay.bak" cannot be replaced (say a folder has that name), the payments record is not saved and the user gets a save failure. The record should still be saved, and the user should be told its copy is stale, as already happens for "allitem.bak".

Today payments_write hands write_file_atomically a check that returns false whenever the old "allitem.pay" exists and keep_copy into the bak name does not succeed. As I read it, that false stops the replacement. So a folder or a foreign file sitting on "allitem.pay.bak" turns into a failed save and payments::report_write_failure. The book itself does not behave this way: dat_to_hrm_keeping_bak writes anyway and reports a BakProblem through SavedHrm. I want the payments record to follow that same recipe rather than keep its own stricter rule.

I will rename SavedHrm to SavedFile and return it from payments_write. The check should always return true, and when the copy is not kept it should record the reason through a new why_bak_not_kept(bak). If the write itself fails, I reset bak to None so there is no stale-copy warning on top of a failure. The early Ok return, for no payments and no file, stays. report_bak_not_kept has to take the words for the contents and the bak name, and data_hozon calls it for both files. Every caller of payments_write needs a look, because the test and the report tool compare its result directly. A test should put a folder at "allitem.pay.bak" and expect written Ok, bak Folder, and the new contents in "allitem.pay".